When a compressed WAV cannot be converted to PCM, the failure text gives a compression manager result number and a terse phrase. It does not say, in words, which format was involved or what went wrong. A user who sees "could not be converted to PCM" cannot tell whether the header lies about the data or whether no codec handles that format. The texts should name the declared format, such as "1 channel at 44100 Hz", and give the reason plainly. The converter tests should hold those texts to that, and should follow the converter's new result type.

The conversion tests build their fixture locally. `Mp3Wav` and `EncodeSine` run ffmpeg with libmp3lame on a lavfi sine, read back the file, and split out the "fmt ", "fact" and "data" chunks. They also check that the file really is tag 0x55 with a four-byte "fact". `kMp3FrameSamples` sits next to them. Other MP3 tests are probably going to want the same encoded sine, so I am moving all of this into a shared `mp3_fixtures.h` and pulling the names in with using-declarations. The test bodies keep calling `EncodeSine(c.channels, c.rate, 2.0)` and reading `mp3.file`, `mp3.fact` and so on unchanged. Whatever the shared header ends up holding still needs a look, so that its behaviour matches what these tests expect.

The converter no longer hands back a `TMemoryStream`. `ConvertCompressedWave` now returns a `std::unique_ptr<TPcmImage>`. So the `Convert` helper and the `ToPcmOfTheFilesFormatLengthAndSignal` test can't read `Data()` by reference any more. They take `CopyAll()` into a `Bytes` value instead. That costs a copy of a two-second image in a test, which is fine. It also means `bytes` is no longer a reference into the stream, so nothing dangles if the image changes. The check that `Position()` is 0 after conversion stays. That is still the contract the reader relies on before it parses the header.

The real point is the failure texts. Until now, `ManagerError` glued "compression manager error", the number and `AcmResultText` together. The converter is moving to words: the result text where the manager documents one, and a number only otherwise. The declared format is spelled out from the wave-format buffer as channels and rate, with "channel" singular for one. The existing table in `FailuresCarryATextThatSaysWhat` only checks a short marker substring such as "No PCM format is offered" or "could not be converted to PCM". That would still pass if the format or reason were dropped.

I could rewrite each marker into the full sentence. But then the short markers, which other cases share, would be tangled with the longer texts. Instead I am adding an optional second substring, `also`, that defaults to null and is checked only when set. The existing cases stay as they are.

Two cases get it. The PCM-format file must now say "(1 channel at 44100 Hz): no installed codec decodes MPEG Layer 3 data of that format." That pins the singular form and the rate. The file whose header claims 48 kHz over 44.1 kHz data must say "(1 channel at 48000 Hz) could not be converted to PCM: the data is not of the format its header declares". That shows the format in the text is the declared one, not the real one, and that the cause is stated as a mismatch rather than a code. I am matching exact phrases on purpose, so that rewording is a conscious change.

The remaining cases, for too short input, no data, an empty data chunk, random bytes and less than a frame, keep only their markers. Their texts come from other paths that this work does not reshape. Both `EXPECT_NE` calls print the case name and the whole failure, so a mismatch shows what the converter actually said.